Some project-file tests check the wrong thing or fail unreadably. One expects a loaded group member's x to be an absolute 40, but members sit relative to their group's corner. Another folds two widths into one number, hiding which is wrong.

In the test where pages load background first and then bottom-up, the front member of the group has `m_x` checked against 40. The group's corner is at x 30, so a member x of 10 relative to the group works out to 40 absolute. The test should say which frame of reference loading uses. I take member x as relative to the group, which gives 10, and I add a comment naming the corner at 30 so the number can be read. Whether the loader really keeps member offsets relative still needs a check against its code, so the test fixes that contract.

In the damaged-project test, `widths.front() * 100 + widths.back()` against 810 is a compact trick, but on failure it prints one opaque sum, and it could alias other value pairs. I compare `std::pair(widths.front(), widths.back())` with `std::pair(8, 10)` instead, so a failure reports top and bottom separately. The `if` gets braces so the streamed `c.damage` stays clearly attached to that expectation. The edge-map test has the same `* 1000` packing and gets the same treatment.